The test helpers that drive file dialogs, choosing a file by path or cancelling, exist only inside the parameter-file save tests. A new report test suite needs the same dialog answers. The helpers should be shared between test files so the new suite can reuse them instead of copying them.

Right now the save tests define a Choose helper. It moves the QFileDialog to the file's folder, puts the file name into the "fileNameEdit" line edit and invokes accept. Next to it is a Cancel helper that rejects the dialog. Both are plain functions in that test file. The new report test suite has to answer the same Save dialogs through AnswerModals, and a second copy in that suite would drift from the first. The shared test header already holds AnswerModals, so Choose and Cancel belong there too. They have to be inline, because the header is included by more than one test file.

The header then needs QFileDialog, QFileInfo and QLineEdit, and the old definitions must go from the save tests to avoid redefinition. Press works only with message boxes and has no second user yet, so it stays where it is. Choose keeps its ASSERT_NE checks, so a wrong dialog type or a missing name field still fails the test instead of crashing. Cancel casts without checking, as before. The existing save tests must still pass unchanged, and that proves the move.